A WebSocket client whose reading is paused for its budget can avoid ever answering a ping. While a message from it is held, the server assumes the pong might be stuck behind that message, so the ping timeout keeps restarting. That excuse should apply only when the held message began arriving before the ping reached the client. If the client sent the message after it already had the ping, nothing blocks its pong, and a client that never answers should be dropped at the time-out as usual. Where the order cannot be determined, the current lenient behaviour should stay.

Today `read_loop` keeps an over-budget message and sets `session->held_` while it waits in `within_budget()`. `pong_due_from` sees `held_` and moves `ping_reached_` to now, so the timeout keeps restarting. It does not matter when the held message was sent. A client can keep sending messages that get held, never pong, and stay connected. The fix is to know where the held message sits in the client's byte stream and compare that with how much the client had sent when the ping reached it. The session side records that as `sent_at_reach_` and decides via `pong_held_back()`. This file has to supply both numbers. In `accept` I register a `count_sent` callback returning TCP's `bytes_received` for the socket. In `read_loop` I call `hold(kept_from)` and `read_again()` instead of flipping `held_` directly.

For `kept_from` I take `net::bytes_read` just before `async_read`. That is what TCP received minus what still sits unread in the socket, so it counts only what the stream has pulled in. The frame cannot start later than that. If the count has not moved after the read, the stream already held the whole frame in its buffer, so I pull the bound back by `size + 2`. Two bytes of header plus the payload is a minimum frame length. I clamp with `std::min` so it cannot underflow. Either way the value is a latest possible start. Comparing a latest start against `sent_at_reach_` only excuses a pong when the message surely began earlier.

If the socket is closed, or the kernel lacks `tcpi_bytes_received`, the value is `nullopt` and the session keeps treating the pong as held back. Tests should cover two cases on a held WebSocket client. One is a message sent after the ping reached the client with no pong, which should time out. The other is a message already arriving before the ping reached the client, which should keep the session until that message is read.